The equalizer graph misrepresents bands that lie outside its 20 Hz to 20 kHz span. A band stored at 65 kHz is drawn at the 20 kHz edge, as if it were at 20 kHz. Dragging a handle past an edge writes exactly 20 Hz, 20 kHz or −20 dB, even though the handle's position gives a slightly different value. What the graph shows and what it writes should both follow its own mapping. A frequency beyond the span should be placed beyond the graph. A drag should write the frequency and gain that the handle's position gives, including half a pixel past an edge.

Today the graph holds frequencies to its span in both directions. When placing a handle, anything above 20 kHz lands at x 619, and anything below 20 Hz lands at x 0. Reading a position back holds it the same way, so a handle dragged far out writes exactly 20000.0 or 20.0 Hz. Gain is held to −20 dB at the floor. The ceiling is treated differently: the constrainer keeps half the handle inside and lets the centre reach half a pixel past the +10 dB row, and that already writes 10.09 dB without being held back. The result is a graph that hides where a band really is, and a drag whose written value can differ from what its own position maps to.

I want the mapping to run straight through in both directions, with no holding at the edges. A band at 65 kHz should sit past the right edge; in this fixture its centre comes out at 725. A drag should write whatever its position gives. The constrainer already limits the centre to half a pixel past each edge, so the written values stay close to the span: about 20112 Hz at the right, 19.89 Hz at the left, and −20.06 dB at the floor. I could keep a clamp on one side only, but that would keep the asymmetry the ceiling case already shows, so removing it on every side is the consistent choice.

Some inputs still need special treatment. A frequency of 0 (not read yet), a negative frequency or a NaN has no logarithm, so it should still sit at the left edge, x 0, as the existing test for 0 Hz expects. An infinite frequency must still produce a finite centre; otherwise the handle bounds would be garbage. The geometry tests that pinned the 20 Hz and 20 kHz holding have to change with this. The response-curve tests also move toward drawing odd but finite bands as computed, and I should check that the drawing copes with points far below the graph.

In this graph test, I'll rename the drag test to say it writes the frequency and gain its position gives. The 65 kHz placement check should expect 725. The far-right drag should expect about 20112 Hz, and the far-left drag about 19.89 Hz and −20.06 dB, compared with tolerances since these values are computed rather than snapped. The last check matters most: after mouseUp, the handle is placed again from the stored values. Because they are no longer snapped to the edge, its centre should settle at (−1, 330), just outside the corner, not at (0, 329). That shows the written values and the placement agree.